The preview lighting function's result for normals whose length is infinite, whether from an infinite component or from components so large that the squared length overflows, falls out of incidental float arithmetic rather than a stated rule. Such normals should get only ambient light, and tests should lock that in.

Today `lit` computes the normal's length and returns black when the length is not positive. Otherwise it divides each component by that length by hand, next to file-local `dot` and `unit_vector` helpers. With an infinite length, that division gives zeros or NaNs, depending on the input. Whatever comes out then depends on how `std::max` and `std::pow` treat those values, which is fragile. The file also duplicates vector helpers that probably live in the shared vec3 header, so I'm switching `kLight`, `kHalfway` and the unit normal to that header's `normalized`.

I don't want the infinite case to depend on how the shared `normalized` copes with infinity, which still needs a look. So after the existing non-positive check I test `std::isinf(length)` and return `kAmbient` outright. The comment will say that such a normal's direction can't be told. The zero-normal path stays as it is, and I'm leaving the NaN path alone; the existing test expects NaN. New tests pin `{inf, 0, 1}` and `{3e19, 3e19, 0}` to exactly 0.06, the ambient term.